Restoring a company database must not overwrite it while another instance of the program still has a session on it. SQL Server refuses such a restore with "Exclusive access could not be obtained because the database is in use." followed by "RESTORE DATABASE is terminating abnormally.", and the data stays as it was. Once that instance exits, the restore should succeed. The process's own open connection must not count as another user.

A restore goes through the connection this process already has open; the server-commands test checks that the connection is the same one afterwards. So a plain "is anyone using this database" check would wrongly refuse the normal case, where the system restores while its own company connection sits on the database. The check has to count only sessions from other instances. Those are probably tracked by the same session bookkeeping the kill test already relies on. When such a session exists, the restore fails with SQL Server's text and leaves the database alone.

SQL Server ends every failed BACKUP DATABASE or RESTORE DATABASE with a second line, "BACKUP DATABASE is terminating abnormally." or "RESTORE DATABASE is terminating abnormally.". I add that line to all of these refusals, not only the new one: inside a transaction, a missing device, and a badly formed media family. That means updating the existing expectations, and the invalid-name test should compare only the first line. The new test takes a backup, inserts a row, and starts a second instance. It then checks the exact two-line error, confirms the count is still 2, lets the second instance finish with exit code 0, and repeats the restore, which must now bring the count back to 1.